A GIF whose unknown application extension is split into many tiny sub-blocks costs far more memory than the file itself, because every sub-block is held as a separate object. Memory for such an extension should stay close to its byte size, and loading should remain cancellable.

Today TGIFUnknownAppExtension::LoadAppData reads each sub-block into its own TGIFBlock, which holds a vector, and pushes it onto blocks_. It also calls Image().Reserve with sizeof(TGIFBlock) plus the size for every one. With one-byte sub-blocks, the per-block overhead of a vector object and its heap allocation far outweighs the data. I plan to store the sub-blocks as they appear in the file, each size byte followed by its bytes, in a single byte vector data_. I measure first: walk the sub-blocks with SkipForward, summing 1 plus size, then rewind to the start and do one Reserve and one allocation at the final size. That avoids repeated growth.

Blocks() can no longer return a reference, so it becomes a function that rebuilds the vector of TGIFBlock on demand. Callers that held the reference probably need a look. The walk stops at a zero size byte or at end of stream, and both passes have to agree on that. Both loops call Image().CheckCancel(), and so does the NSLoop reader, so a file of many tiny blocks stays cancellable. A test should check that Blocks() gives back the same sub-blocks in order, including a run of one-byte blocks and a truncated tail.